When a program closes a socket while its connection question is still pending, the library has no way to take that question back. The prompt keeps waiting for an answer nobody needs. The interceptor should be able to ask a question that is withdrawn when the program stops waiting, with nothing decided for it.

Today the library's boundary exports eight functions with C++ linkage, and UserApprove is the only way to ask the user. It forwards to g_engine->UserApprove and blocks until there is an answer. That suits a program that waits for the reply. It does not suit one that gives up and closes its socket, because then the question outlives its reason. I'm adding an exported UserApproveWithdrawable that takes an extra int withdrawFd and passes it to an engine UserApprove overload. When that fd becomes readable, the call returns 0 with errno ECANCELED and records no decision. That overload still needs writing or checking in the engine.

I'm keeping UserApprove's signature unchanged rather than adding a parameter. The interceptor binds functions by their mangled names, and changing the existing one would break the symbol it binds. The new symbol is _Z23UserApproveWithdrawablejiPKcS0_iji, and the binding loads it optionally, as it already does for ApproveNamed. exports.map probably needs the new name as well. The header comment should also say that the boundary now has a few functions beyond the eight. A test should pin down two cases: withdrawing mid-question returns 0 with ECANCELED and leaves the rules untouched, and without a withdrawal the call answers exactly as UserApprove does.